Several window tests (Modbus pages, DL/T645, BHU) each repeat the same setup: start a DTU simulator, type its slave path into the command port page, open the port, assert it is open, and keep the simulator alive in their own member. The copies should be folded into one shared fixture, so the tests stay short and the teardown order is handled in a single place.

The Modbus pages test derives from MainWindowTest. It has its own OpenOnSim, which calls StartDtuSim, writes sim_->SlavePath() into the CmdPortView port list, clicks OpenCloseButton and asserts that CmdPortPage()->IsOpen(). It also holds a std::unique_ptr<DtuSim> sim_. The DL/T645 and BHU fixtures inline the same steps in SetUp. They also override TearDown to reset window_ before sim_, so the window is gone before the simulator it talks to. I want that order kept, which is why the teardown belongs in the shared base and not in each test.

I'm moving these fixtures onto a SimWindowTest from a sim_window_fixture.h header. It owns sim_, provides OpenOnSim() and does the teardown in that order. This test then only drops its local OpenOnSim and sim_ member, and its existing calls to OpenOnSim() resolve to the inherited one. Its helpers that use window_ (grab, SetLanguage, PageForCode) should still work if SimWindowTest derives from MainWindowTest; I still need to check that. Existing test bodies that use sim_ have to see it as accessible from the base. No new test is needed: these suites passing with the same assertions is the check.